The lesson-change writer and the marks writer each repeat the same steps: open the old data file if it is there, begin a rewrite through a temporary file, copy lines through a rule, and close the old file before replacement. The copies drift apart and are easy to get wrong. Both writers should share one routine that keeps their behaviour as it is.

Today writeLesson and rewriteMarks each open the existing file with openToRead when platformExists says it is there, call rewriteBegin, run rewriteLines with their rule and limit, and close the input before the caller commits. Closing first matters because on Windows the old file cannot be replaced while it is still open. writeLesson also writes CHANGES_HEADER when the file is missing. The marks writer writes nothing in that case. The error paths differ slightly: rewriteMarks closes `in` when rewriteBegin fails, and writeLesson tracks `in` through a `failed` flag.

I'll add a helper next to rewriteReplacingKey that takes path, tempPath, an optional header, the limit, the rule and its context. It returns 1, with the old file left alone and r not begun, when the file cannot be opened or rewriteBegin fails. On success it returns 0 with the input already closed, so callers only append records and commit. A NULL header covers the marks case. The interesting cases are an open failure, a begin failure, and a missing file with and without a header. Tests should check that the header appears only for new files and that a missing file with a NULL value still writes nothing.